The scripted test double for the document windows only records notifications and cannot pass them on. Tests cannot check behaviour that depends on the main window relaying each notification to its windows as it is sent. The double should support observing that relay while it happens.

Today ScriptedWindows::Notify pushes each (message, wparam, lparam) triple onto the notifications vector and does nothing else. A test can inspect the vector only after the call under test has returned. In the real application the main window probably forwards these messages to its windows immediately. So any behaviour that depends on that forwarding happening mid-operation, while the document is still changing, cannot be exercised through this double.

I'll add an optional std::function<void(int, int, int)> member named relay. Notify keeps recording into notifications exactly as now, then calls relay if a test has set it. I prefer this to subclassing or a virtual hook because the other scripted members are already plain data that tests assign. Leaving relay empty keeps every existing test unchanged. A relay may call back into the code under test, so new tests should pin down ordering and reentrancy: each notification is recorded before it is relayed, and callbacks fired inside the relay behave correctly.